The CSV import tests repeat themselves. Several cases pin behaviour that other tests already cover: the order entries land in when an imported odometer equals an existing one, the import name and column map written to the profile, a newly built column map having no slots mapped, and one extra repair-keyword row. The scanner case table also hides its expected status in a defaulted last member, so error rows read oddly. I want a leaner test file where each behaviour is checked in one place and every scanner row states its expected outcome plainly, so that failures point to one spot and the file is easier to maintain.

The scanner test builds its cases from an anonymous struct whose last member, the expected Scan status, defaults to Scan::Line. Normal rows leave it out, but the two error rows have to spell out an empty field list and a zero byte count before they can name Scan::FormatError or Scan::TooManyFields. This puts the interesting value at the end of the row, after two placeholders that the loop skips anyway because it continues once the status is not Line. I want the status to come right after the chunk in every row, with a short local name for the Line status so that the common rows stay compact. A tuple unpacked with structured bindings does that and gives the loop readable names: name, chunk, status, leading, used. Renaming the expected count to "used" avoids a clash with the local consumed that scanLine writes into. I could have kept the struct and only reordered its members. However, a default member in the middle would not help, and naming the status on every row is the point.

The run test that checks insertion currently takes two existing readings at 100 and 200 and imports Wash at 200 and Wax at 50. It then asserts the full entry order, with Wax first and Wash before old 200. It also checks lastOdometer twice. The ordering rule, inserting before an equal odometer, is a document concern, and it is probably pinned in the document's own tests already. I still need to confirm that before I drop it here. What belongs to the importer is the last-reading report. A batch that ends below the log's last reading yields no value, and a batch that goes past it yields 300, with Tires as the final entry. I am renaming the test to match that narrower claim and adding a one-line comment that states the rule.

In the encoding test, the profile check compares three keys at once: LastMap, CSVName and CSVPath. The name and map are remembered by the command that drives the import, so I plan to leave those two to the command-level test and keep only the path check here. I will note that in a trailing comment. The expected path is still the file path with its last 8 characters cut off. Before relying on this, I must make sure the command test actually asserts LastMap and CSVName.

In the keyword table, the "Coolant and tune" row expects Repair with icon 7. It looks redundant next to the other repair rows, but I should check that no other row covers the behaviour it was meant to prove, such as which keyword wins when two appear. If one does, it stays.

In SlotBounds, the opening loop asserts that every slot of a fresh CColumnMap is unmapped. That is a statement about default construction, not about bounds. The test's remaining assertions, where out-of-range slots and columns leave the slot unmapped, still cover what its comment says. I will drop the loop, provided default emptiness is checked elsewhere, for example through the fixture or a load test.

Nothing outside the test file needs to change, since no production code is touched. The scanner rows keep their exact chunks and byte counts, such as 11, 15, 127 and the 28-field row, and the error rows still supply an empty list and zero. The loop ignores those values, so behaviour is identical. The stale fill and the check that trailing slots are a single space stay as they are. The remaining assertions in the run test still pin the last-reading rule and the final entry.